A version 3 or 4 Paradox table whose header gives sort order 0x8F is read as the DOS driver polish, in code page 852. These are Cyrillic tables sorted by ancyrr, so their text decodes wrongly and their keys are not ordered. Such tables should read in code page 1251 and be recognised as a known sort order.

Right now SortOrder::codePageOf maps the byte 0x8F to 852, together with czech, hun852dc and slovene. The comment says that when a Windows driver shares a byte, the DOS driver wins. The sort-order byte alone cannot tell polish from the Windows Cyrillic ancyrr. This program reproduces the ancyrr order, and a Cyrillic schedule keeps that order, so reading 0x8F as polish garbles the text and leaves the keys of those tables unordered. I will move 0x8F to its own case returning 1251, next to cyrr, and rewrite the comment to say why it is read as ancyrr. Real polish tables will now decode in 1251. I accept that, because the header has nothing that would let me tell the two apart.

The reader test for version 3 headers should also cover this. It already checks that cyrr (0xC0) gives 866. I want it to write 0x8F into the sort-order byte at offset 0x29, reload the table, and expect codePage() to be 1251 and knownSortOrder() to be true. Whether SortOrder::of with 0x8F and 1251 really resolves to the ancyrr order still needs a look. The knownSortOrder check is what would catch it if it does not.